The pre-scan that decides whether a piece of XML is fit for the parser can be fooled by malformed tags. When the parser gives up half-way through a tag, it reads the rest of that tag as text belonging to the enclosing element. The scan does not follow that, so it can pass text it cannot really account for. Fuzzing found cases like "<#" followed by a character reference cut short at the end of a chunk. Any tag the parser would abandon part-way should make the text count as unfit, while ordinary well-formed tags still pass.

Today, after a '<', xmlUnfitForParser treats almost any byte as the start of an opening tag. Only '/', '!', '?' and '<' get other handling. Inside the tag it keeps two loose flags, afterEquals and afterSlash, to spot a quoted value and a closing "/>". It only bails out when it meets another '<'. So "<#", "<a b=x>", "<a b>" and "<a/b>" are all walked as if they were normal tags. Unknown markup after "<!" drops back to text unless an instruction came just before. A closing tag's contents go straight to State::text, so an '&' inside "</a&...>" would even start a reference. The parser does not read these the same way. It stops where the tag goes wrong, and what is left becomes text of the parent element. Once the scan and the parser disagree about where text starts and ends, a reference or a '<' can be read differently by each. That is how the fuzzed input "<a><b><#dc:ident&#xe" gets through.

I could try to mirror the parser's fallback: work out exactly where it abandons a tag and feed the rest back in as text. That means copying its error paths byte for byte, and some of them depend on things I can't pin down from here. The simpler course is to follow a tag only while it stays in the shape the parser fully accepts, and return true the moment it leaves that shape. Rejecting a rare malformed input costs little. Following it wrongly is the bug.

So I replace the two flags with explicit states covering the parts of a tag: a name, the gaps between attributes, an attribute name, white space before and after '=', the quoted value, a '/' that must be followed by '>', and a closing tag that runs to its '>'. Names are limited to ASCII letters, digits, '_', ':', '-' and '.'. The parser's test for other characters depends on the locale, so a non-ASCII name such as an "é" attribute makes the text unfit. For the same reason I drop isSpace, which counted every byte of 0x80 and above as white space between '=' and the quote. Only isAsciiSpace remains, and anything else there returns true. White space right after '<' is allowed into a beforeName state, so "< a>" still works. But "/", "!" and "?" are only taken straight after '<', so "< /a>" is rejected. Unknown markup after "<!" now returns true outright, which removes the afterInstruction special case there. The depth count now goes up on the first name character and down on "/>". A closing tag still lowers it when the '/' is seen. Inside a closing tag a '<' returns true, and anything else is skipped until the '>'.

There are edge cases to check. "<a>" with no attributes goes from name straight to text on '>'. "<a/>" goes through the slash state. An attribute name followed by '>' with no value returns true. White space after '=' loops in afterEquals. After the closing quote the state is tag again, so "b='1'/>" and "b='1'>" both work, and a stray byte such as '^' returns true. The quoted state keeps its existing checks and its reference handling.

The comment above the enum should say plainly that tags are followed as the parser reads them, and that any tag it would abandon part-way makes the text unfit.

Tests should add the fuzzed input and one short case for each new rejection: "<a b=\"1\" ^&#x", "<a b=x>", "<a b>", "<a/b>", "<a><!x>", "<a>< /a>" and a non-ASCII attribute name. The existing cases that are expected to pass still need to pass, so normal tags with spaces, both kinds of quote and self-closing forms are still accepted.